The analysis chain, from the gradient to the labels, is written out by hand in three places: the run itself, the micro-benchmarks and the fuzz target. Each has its own step order and its own copies of the key value and the minimum region size. The fuzz target claims to follow the driver's order and constants, but nothing holds it to that, so a change to the run can silently leave the fuzzer testing a different chain. The fuzz target should check each step of exactly the chain a real run takes, with the same constants, so that the two cannot drift apart.

The fuzz target today rebuilds the chain by hand. It calls ComputeRobertsGradient, ComputeGradientStats, SelectGradientThreshold and BinarizeGradient. It then closes the cell mask with SetBorderZeros, FloodFillFromBorder, FillEnclosedZeros and ClearValue. It moves to the pixel grid with CellMaskToPixelMask, then runs SetBorderZeros, Erode3x3 and ClearValue again, and finally LabelRegions on a copy. It defines its own kKeyValue of 65535 and kMinRegionSize of 10, and checks invariants in between. The run's Segment holds the same sequence with its own constants, and the benchmarks hold a third copy that uses kKey and a literal 10. Nothing ties these together. The header comment's promise to use "the driver's order and constants" is only a promise.

The chain now has one definition: the ordered table kAnalysisSteps and RunAnalysis, which takes a callback after each step. The constants move there too. The run uses the callback to release the cell mask after kCellsToPixels. My job here is to make the fuzz target walk that same chain, not a copy of it. Calling the individual step functions from the table would still let me reorder or skip steps. Calling RunAnalysis with a callback means the fuzzer sees exactly what a run does, and my checks attach to step ids, not to call sites.

I fill an AnalysisBuffers with W, H and pointers into my own image, gradient, cellMask and pixelMask vectors, then switch on step.id in the callback. After kGradient, every gradient value must be non-negative and finite. After kStatistics, W1 and H1 must be at least 3, sampleCount must equal (W1-2)*(H1-2), the histogram must sum to sampleCount, and min must not exceed max. After kThreshold, the threshold must be a whole number between 0 and 4095. After kBinarize and kClearCellKey, the cell mask must be 0/1. After kClearPixelKey, the pixel mask must be 0/1 with a zero frame. These are the same checks as before, placed where the old code had them. Since the record holds raw pointers, IsMask and HasZeroFrame take a pointer and, for IsMask, a count.

The labelling is the subtle part. Before, I labelled a copy and passed both the unlabelled mask and the labels to CheckLabels. The chain labels the pixel mask in place, so at kClearPixelKey I snapshot pixelMask into a vector named eroded. At kLabel I call CheckLabels(eroded, pixelMask, W, H), with the same argument order as before: mask first, labels second.

Then the error path. ComputeGradientStats throws std::runtime_error when there are no inner samples. I wrap the whole RunAnalysis in the try and check W1 < 3 or H1 < 3 in the handler, then fall through to return 0. The statistics callback never runs in that case, so its size check only applies when the step succeeds. The try now covers every step, but any runtime_error from a larger image still reaches the handler and fails the check, which is what I want. The labelling's limit of 65535 regions probably cannot be reached on images of at most 64 by 64, but that deserves a look. The header comment needs rewording, and the old includes of the separate function libraries go away in favour of the chain header.

A test should show that every step id reaches the callback in table order for images of 4 or more pixels on each side. It should show that tiny images end at the statistics with the handler's condition true. It should also show that CheckLabels gets the pre-label snapshot, not the labels twice. If the snapshot were taken at the wrong step, the label check would quietly compare a buffer with itself.